The decimal-separator question can't be called from outside the main window, so tests can't drive it. Its true/false result carries no information. Closing the main window can also let child windows' final signals reach a window that is partly torn down. The question should be callable directly, and shutdown should be clean.

Today AskDecimalSeparator is private and returns bool. The loop leaves only through the `return true` once "," or "." is accepted, and Cancel maps to ".", which is accepted. So the result is always true and callers learn nothing from it. I make it void and move it to the public section of the header, with a comment saying it asks until "," or "." and that Cancel takes ".". A test can then script ";" (expecting the exclamation message), then ",", and finally a cancel, and check that DecimalSeparator ends up "," and then ".".

The destructor worries me for a separate reason. The MDI area and its subwindows are children, so Qt destroys them only after the body of ~frmApplication has run. While they go, m_mdi can still emit signals connected to this object, probably subWindowActivated into ChildActivated. The m_recent.Changed callback, probably one that refreshes the recent-file menu, could also fire against members already gone. I cut those links first: `m_mdi->disconnect(this)` and clearing `m_recent.Changed`. This is simpler than deleting the children early and keeps the existing teardown order. I still need to check whether any other callbacks into this object remain alive while the children are destroyed.